The window layout test file does not match the project's formatting style. The gtest include sits in its own block ahead of the Qt headers. Two literal lists, the corner points to check inside the mask and the expected control names, are wrapped by hand and padded unevenly. Please bring the file in line with the formatter's output so that formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

The file currently puts `<gtest/gtest.h>` in a separate group above `QFontMetrics`, `QMenu` and `QSignalSpy`. The formatter's include sorting probably wants all angle-bracket system headers in one block ordered alphabetically, so gtest moves to the end of the Qt block. The range-for in `IsAFixedBorderlessWindowWithCutCorners` splits its initializer list partway through. With the project's column limit, the formatter instead breaks after the colon and keeps the whole list of `QPoint`s together. The `expected` vector in `TopLevelControlsAreCreatedInLayoutOrder` uses hand-aligned columns, and the longer `"previewPlayer"` entry breaks that alignment. Reflowing it to six per row with consistent padding is what the formatter produces.

I am only running the formatter over this file, not editing it by hand, so the result matches what CI checks. Nothing semantic moves. The points tested, the sixteen names and their order, and the assertions all stay identical. The only possible risk is include order, because gtest now comes after the Qt headers. Gtest does not depend on those, so compilation should be unaffected. The existing tests themselves cover this change: they should pass unchanged, and a formatter check on the file should come back clean.